Fetches and counts walk every row of an entity's column-laid-out table, yet each row is still judged through its ManagedObject. That means a detour to the object and back into the table for every field the predicate reads, which wastes the benefit of the columnar layout on scans of tens of thousands of rows. Predicate evaluation during fetches and counts should read the table columns directly, with results unchanged.

Today executeFetchRequest and countForFetchRequest loop over table.rows with a size_t index. For each row that is not deleted they call request.predicate.evaluate(table.rows[row]). Evaluation then goes through the object's toOne, toMany, slot and foldedString, and each of those reaches back into m_table at m_row. The store already holds the table and the row index, so I want the predicate to take that pair directly. The Predicate header is gaining evaluateRow taking a RowRef built from a table pointer and a quint32 row. evaluate(object) now forwards to it through object->rowRef(). The caching logic for folded text moves into RowRef::folded, so both paths share one cache.

In these two scans I switch the loop index to quint32 to match RowRef::row. I also drop const from the table reference, because RowRef holds a non-const EntityTable* and folded() may resize and fill the cache. Deleted rows stay skipped before evaluation, as now. Path traversal still hops through ManagedObject to get the next row, and an empty to-one link still compares as null. Tests should pin fetch and count results for attribute, to-one, to-many and folded-string predicates, on tables that contain deleted rows.